In the login method list form, the sample counter sits too close to its "Samples" label and crowds it. The same crowding appears on the server information and server group forms. The counter should be moved a bit further right on all of them so the label reads clearly and the forms look alike.

The form places the "Samples" label at right + 4 and the StaticText1 counter at right + 52, both at row 140. That gap is probably too narrow for the label text, so the two run together. The server information and server group forms use the same right + 52 offset, so I am moving all three counters to right + 60. That keeps one layout across the forms instead of tuning each one. It is a plain position change, and I am keeping it that way rather than measuring the label at runtime.

While I'm in AddButtonClick, I'm rewrapping the long duplicate-name refusal so it fits the line width. The message text itself must not change, because the RefusalsSendNothing test compares it character for character. Any layout test should check that the counter's left edge sits at right + 60 and no longer overlaps the label.